Digests computed ahead of time by the worker threads look each file up from its full path. They should look it up the same way the rest of the updater reads paths, in the directory it opened, so that prefetched digests and cached stat matches agree with what is actually read.

Right now `DigestPrefetch::Source` takes only the path, and the default is `GetFileSizeAndMD5`. That function, and `StatCache::digest`, now resolve the parent directory with `OpenParent` and then stat the leaf without following a link. `StatCache::digest` also accepts a directory fd and leaf name, so a caller that already holds the directory can skip a second lookup. For the workers to use that, `Source` has to carry `dir` and `leaf` along with the path. A value of -1 keeps the old meaning: take the path whole and let the callee look up the directory itself. I keep the path as well because `-1` callers and log messages still need it.

The workers probably need to open each directory as `LastDirectory` does and pass the fd and leaf through. With an empty source they would call `GetFileSizeAndMD5At` when `dir` is set, and `GetFileSizeAndMD5` otherwise. This still needs a look in the implementation. Every caller that passes a lambda with the old one-argument signature has to be updated, probably to forward to `StatCache::digest`. A test should check two things. First, a prefetched digest equals the one computed directly from the path. Second, a leaf that is a symlink counts as present with no digest, whether or not a directory is given.